When a session bus is named and its socket exists but it never answers, the secret store still tries the keychain over that bus and hangs waiting on it. Once the program has found at start that the bus is silent, the secret store should use its fallback file straight away, as it does with no bus at all.

Today sessionBusKnown() answers true whenever a bus is named or the per-user bus socket exists, and SecretStore::open() goes to the keychain whenever that is true. The host's start-up probe now tells a bus that answers from one that is silent, unreachable or not named. That result never reaches the backend, though, so a silent bus still looks usable and open() waits on a keychain that cannot reply. I'll add markSessionBusUnusable(), which the start-up code calls when the probe finds the bus silent. After that, sessionBusKnown() answers false and open() takes the file at once. I'd rather do this than have the backend probe the bus again on each open, because that would pay the wait on every call.

The mark holds for the rest of the process, so the test has to run last in its class. It names a bus at a path under a temporary XDG_RUNTIME_DIR, then checks three things: sessionBusKnown() is true before the mark, false after it, and open() returns a store of kind "file".